The benchmark generates its dumbbell trace with ns-2 through an inline shell command in main. Other benchmarks, probably including one for the new throughput graphs, need the same trace. Trace generation should live in one shared place so every benchmark produces and reuses the trace the same way, rather than each copying the logic.

Right now main checks whether fileSize(path) is zero or negative. If so, it prints that it is making the trace with ns-2, builds an "ns ZK_BENCH_DIR/dumbbell.tcl '<path>' 250" command, and runs it with std::system. If the command returns nonzero it prints "ns failed" and exits with 1. Everything about when to regenerate and how to call ns is hard-coded in this one benchmark. Another benchmark that wants the dumbbell trace would have to copy that logic, and the copies could drift, for example in simulated duration or in how paths are quoted.

I am moving the whole step into a shared zkbench::ensureDumbbellTrace(path, ZK_BENCH_DIR) that returns whether a usable trace exists. The existence check goes into the helper too, so callers don't have to repeat it. main keeps its own "ns failed" message and exit code. The helper still needs to treat an already present non-empty file as success and to keep the progress message. A test should check two things: an existing trace is not regenerated, and a failing ns makes the helper return false.